When a family's folder is renamed or moved by hand while a copy of the program runs from it, the program still reports the path it was started under. That path now names nothing. The program looks for its data and the family's work beside its own file, so its loads and saves after such a move go nowhere. It should follow its file to wherever the folder went. It must still keep the started name through a content refresh's folder swap, where saves belong in the refreshed folder. If the folder is deleted outright, it should keep the started name, where saves fail and report it.

Right now `ModulePath` for the program's own module returns `StartedFrom()`. That is the path read once from /proc/self/exe as the program loads, and it never changes. This is deliberate, for the content refresh. The refresh renames the family's folder aside, puts the refreshed folder under the old name and removes the old one. Reading the link afterwards would then point the running copy at a removed folder. The cost is that a plain rename or move of the folder by hand leaves the program naming a path whose folder no longer exists.

Always reading /proc/self/exe would fix the move case but bring back the refresh problem. So I have to tell the two cases apart, and the folder of the started name does that. During a refresh that folder exists once the refreshed folder is there; only between the rename aside and the new directory does the name point at nothing. In the hand-move case it is gone. The rule is this: if the started name's parent directory is a folder, keep the started name. Otherwise take where the program's file is now. A path with no slash keeps the started name, and a parent of "/" is checked as root.

The live path needs care. Once the file is deleted, readlink on /proc/self/exe returns the old path marked " (deleted)". Rather than parse that suffix, I stat both /proc/self/exe and the path it names and accept the path only when device and inode match. Otherwise the live lookup yields nothing and I fall back to the started name, which covers the folder being deleted. There is a gap I accept: between the refresh's rename aside and its creation of the new folder, the started folder is missing and the live path points into the aside folder. The refresh carries a save made in that window over, so that is acceptable. I also need sys/stat.h for this. The comment on `StartedFrom` should lose its refresh explanation, which moves to the new logic.

The existing child test should grow into one that runs the program from a copy in a temporary family folder. It should check both GetModuleFileNameA and GetModuleFileNameW. After a rename by hand, the name follows. After a further move into another parent, it follows again. After moving back, it is the started name. Through the refresh swap, both while the old folder is aside and after it is removed, the started name holds. After deleting the folder entirely, it still gives the started name.